Our own ORCA library maps Windows paths such as c:\ through its own copy of the platform layer. Today it learns the prefix only from the SORVANTI_PREFIX environment variable. A tool sets that variable before it loads the library, but only when the variable is not already set. So when the environment names one prefix and the program uses another, the library writes files under the wrong tree. The library must always use the same prefix the program uses, whatever the environment says. PowerBuilder's own ORCA DLLs must keep working unchanged.

Right now the function table is filled by BindOrcaFunctions. It looks up each slot by name, then by the upper-case name, and marks the table bound. Nothing tells the loaded library which prefix the program resolved. Agreement depends on the environment. A main program sets SORVANTI_PREFIX to platform::PrefixDir() with overwrite off, so a variable that is already present wins. If the user or a parent process sets SORVANTI_PREFIX to somewhere else, our library's copy of the platform layer maps c: to that other tree. Meanwhile the program's own platform layer looks in its own prefix. The two then disagree about where c:\given.pbl lives. This setup also depends on every entry point remembering to set the variable before it loads the DLL.

I'd rather hand the prefix over directly, right after binding. Our library exports a call, SorvantiOrca_SetPrefix. I look it up through the same lookup the slots use, and if it is there I pass platform::PrefixDir(). PowerBuilder's DLLs don't have that symbol, so the lookup returns null and nothing happens. That keeps them unaffected. Putting this in BindOrcaFunctions means every loader gets it, and the setenv in the tool's main can go away, along with its cstdlib include. I could instead make that setenv overwrite, but that changes the process environment for everything else and still relies on each caller. Passing the value directly is explicit and local. I'll note in the header comment that binding now also hands over the prefix when the library has the call.

The lookup only tries the exact name, with no upper-case fallback. The call is ours and its spelling is fixed. The cast uses decltype of the declared SorvantiOrca_SetPrefix, so the signature must be declared where the binding code can see it. That declaration probably needs a look to confirm it is already in the ORCA header. The string passed comes from PrefixDir().c_str() on a temporary. The library must copy it during the call and not keep the pointer. The fake in the test copies it into a std::string, which matches that contract.

In the binding test, the lookup sequence grows by one. The fake now also answers SorvantiOrca_SetPrefix with a function that records its argument. So the test should expect 50 lookups, with PBORCA_DYNAMICLIBRARYCREATE at index 48 and not last. The prefix request comes last, and the recorded value must equal platform::PrefixDir(). That pins both the ordering (after the table is bound) and the value.

The real-library test should prove the environment no longer decides. It sets SORVANTI_PREFIX to an "elsewhere" directory under the test prefix, loads the DLL, and creates c:\given.pbl through the session's LibraryCreate. It then checks that platform::FileExists sees the file through the program's mapping, and that nothing appeared under elsewhere/drive_c. The test has to include platform/Prefix.h and <filesystem> for that second check.